The test sources no longer match the project's formatter settings. Running the formatter over this test-data generator, and over the neighbouring GUI, session and name-check tests, rewrites many lines. The changes include column alignment in the name tables, the layout of `ShapeOf`'s switch, trailing-comment alignment and include order. That noise buries real edits in later reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. Generated packages, names, job codes and fault injection must stay exactly as they are.

The generator draws synthetic people from fixed tables: `kLastNames` has 24 entries, `kFirstNames` 16 and `kMiddleNames` 8. `ShapeOf` maps each `Variant` to a `NewFormatShape`. That shape carries the period, the months covered, an annual flag, a few dates and the expected archive name, such as "REV5_1234567_00003_2026L11.rar" for the monthly case. `GenerateOldFormat` injects faults by bumping `written.fond` by 100 or by setting `written.ill` above the fund. None of that logic is in question. The problem is layout only. The tables are aligned by hand to columns the formatter does not produce. `ShapeOf` puts each return on its own line and wraps the annual one. One trailing comment in the fault block sits a column off from its neighbour.

The cause is probably that the formatter configuration now allows longer lines, puts short case labels on one line and aligns consecutive trailing comments, but these files were never reformatted against it. The other tests show the same drift. `FormatOf` could be a one-liner. Several `QTest::newRow` chains are wrapped differently from the formatter's layout, and some `EXPECT_EQ` calls run past the limit. The include of `session/session.h` sits before `intake/workdir_lock.h`, out of order. So the fix is to run the formatter over the affected test files rather than hand-edit this one. Hand-tuning would drift again on the next save in anyone's editor. Changing the configuration back to match the old layout would churn the rest of the tree instead.

For this file, the formatter re-pads `kLastNames` into even columns. It refills `kFirstNames` so the elements start after the opening brace. It joins the monthly and default cases of `ShapeOf` onto their labels and puts the annual return on one line. It shifts the `fond += 100` comment by one space so it lines up with the comment on the next line. The other test files get their lines rewrapped and the include reordered. Whatever other files the formatter touches still need a look, so I keep the run to the test sources and don't mix in unrelated edits.

The main hazard is an accidental semantic edit hidden in whitespace. The name tables are indexed by the random generator, so every string and its position must survive exactly. That includes the empty middle names, "LUPU-NEGRU" and "ST. JOHN". The array sizes in the declarations must still match the element counts. In `ShapeOf`, each field of the three shapes must keep its order, and the annual month list must still run 1 to 12. Reordering includes could in principle expose a missing include in `session/session.h`, so the GUI test still has to compile cleanly.

No new test is needed, since behaviour doesn't change. The existing suites act as the pin. The name-check cases, the session flows and the checker-window comparisons against generated packages and archive names should all pass unchanged. Running the formatter a second time should leave every touched file byte-identical, which confirms the layout is stable.